Handing a ready-made GDI font to a TFont does not work the way VCL code expects. Today the font only copies the logical properties and the caller keeps the handle, so the canvas draws with a font rebuilt from those properties, and the caller must delete the original itself. A TBrush cannot be handed a device brush at all. Assigning a handle should make the font or brush use that exact object and own it, deleting it when a property changes or the object goes away. Stock brushes must keep working. Ported code that assigns handles then draws correctly and leaks nothing.

Right now TFont::SetHandle reads the LOGFONT of the handle it is given and copies face name, height, style, pitch and escapement into its members. It then calls Change(), which throws away any device font it already held, and the next Handle() call builds a new one from those properties. The handle it was given is left alone, and the comment in the header says the caller keeps it. TBrush has no way to adopt a device brush. Its destructor deletes m_handle directly, and Change() repeats the same delete-and-null code before calling Changed().

This differs from what VCL code expects. After Font->Handle = h, the canvas should select h itself, and the TFont should own it. Porting code that creates a font with CreateFontIndirect and assigns it currently leaks that font, and anything in the LOGFONT that the properties do not carry is lost. The brush is missing the same feature, which matters for code that assigns GetStockObject(BLACK_BRUSH) or a brush it made itself.

For the font, I keep the property copying but replace Change() with a release of the current handle (the FreeHandle that TFont presumably already uses for Change), then store the new handle and call Changed(). The handle then stays in place until some setter calls Change(), which frees it as usual. For TBrush I first move the delete-and-null into a FreeHandle that both the destructor and Change() use. Then I add a SetHandle that mirrors the font's. It checks the handle with GetObject into a LOGBRUSH and throws EInvalidGraphicOperation for null or unreadable handles. It clears m_bitmap, because an adopted brush has no pattern bitmap. It maps lbColor to the colour and lbStyle to the style: BS_NULL becomes bsClear, and BS_HATCHED becomes bsHorizontal plus lbHatch, clamped into the hatch range so a stray index cannot produce an invalid enum. Any other style becomes bsSolid. I chose this over keeping the copy-only behaviour and making a fresh object, because only adopting the handle gives the caller the exact object and settles who deletes it.

Assigning the handle the font or brush already holds must be a no-op. Otherwise FreeHandle would delete the very object about to be stored. So both setters return early when the handle is non-null and equal to m_handle, and in that case fire no OnChange. Stock brushes raise the question of deletion: the brush will call DeleteObject on whatever it owns. The header will promise that a stock brush is never deleted, and I need to confirm that the gdi layer's DeleteObject really ignores stock objects. I also expect a hatched handle to still fail in Handle(), since hatches are not drawn; but an adopted handle is returned as is, and that needs a look.

The header comments change with this. The font comment now says the handle is taken and owned until a property changes. The brush gains a SetHandle declaration with a matching comment, plus the private FreeHandle. The existing font test, which set g's handle from f.Handle(), would now have two TFonts owning one handle, so that part moves into its own test.

The font test should check several things. It should use a canvas font with an OnChange counter and see exactly one change on adoption and none on re-adopting the same handle. Handle() should equal the given font, and the properties should read back. The call log of a TextOut should show escapement 900 and face Verdana. Replacing the font, drawing, changing the height and failing with null should leave LiveObjectCount unchanged at the end. The brush test should fill with stock black and then red, and confirm that GetObject still succeeds on the stock brush. It should adopt NULL_BRUSH as bsClear and an own blue brush that draws blue, throw on null, and also balance the live object count.